Sometimes a month change stops while the server still holds its commit. The base then ends up in April while the program still believes it is March. Today the box only says the two months differ. It does not explain why or what to do. A payroll calculation started afterwards must also be refused with the same explanation, leaving the base as the change left it, rather than running against a month the program never read.

Take the case where the commit was not released while the user was being asked. ChangeReportingMonth returns -1, and the last box begins "Отчетный месяц базы данных (апрель 2026 года) не тот, что в программе (март 2026 года)". That sentence states the mismatch and stops. The user cannot tell that the base was changed after the program read it, or that closing and reopening the base is the way out. I want the text to go on with ": база изменена после того, как была прочитана. Закройте базу и откройте ее снова." I would rather give the user that advice than have the program quietly reload underneath them, because the program's copy of the base is stale and only a reopen brings it back in step.

The same stale state matters for any work that writes. The calculation is the obvious next thing a user tries, so I extend the test. It opens a CCalcZarpView, starts a calculation through CalcDlg()->SetSelection(0, 0, 0), and waits for calculationDone. It expects a single TASK_FAILED. The last box should be "Расчет зарплаты не выполнен.\n" followed by the same month text word for word. The tables should still equal changedOnce, and config.tekMes should still be oldKey. The calculation path probably needs to run the same month check and pass its text through unchanged. I still need to find where that check lives so both paths share one wording. The releasedWhileAsked rows are left as they are.